Several headers and tests have lines that run past the project's usual line width. In the game-listing header, the comment on refreshGameList mixes very long lines with short ones, and the function's declaration sits on one overlong line. These lines should be rewrapped to fit the width, with no change to wording or behaviour, so the code reads evenly and a formatting check stays clean.

The comment above GameListing is wrapped unevenly. Its second and last lines are much longer than the rest, while the lines between them are wrapped short, so the paragraph is ragged. The declaration of refreshGameList(root, frontEnd, view) is also longer than the width that neighbouring code keeps to. I will rewrap the whole comment paragraph rather than only break the two long lines. Fixing just those two would leave the short middle lines as they are, and the next edit would scatter the lines again. The wording must stay exactly the same. The quoted box text "Game <name> destroyed,Delete ?" has to stay whole on one line, because it is the text the user sees and people will search for it.

For the declaration, I will break after the frontEnd parameter and line the view parameter up under the opening parenthesis. That is how the other wrapped declarations are laid out. The same kind of rewrap goes into the other headers, sources and test tables that overrun, such as verifyGame, deleteGame, runInstallJob and the Action table in the window test. Nothing changes in what the code does. What needs pinning down is that everything still compiles, the existing tests still pass unchanged, and the project's formatter, probably clang-format, reports no further differences.